Tests reach straight into the main window's state object and read its data members, such as the list of modes, whether settings are shown, the image size, the MIDI output, the recorder and the recording flag. That keeps the state's internals public and lets any caller change them from outside the frame. The state should be encapsulated so that only the window changes it, while the tests can still check the same facts read-only. Every test assertion has to keep checking exactly what it checks today, just without touching the fields directly.

The mode command tests check the result of Save As, Delete, Init, Reload and Load by reading frame->State().modes[0] and asking that mode for Modified(), ListPresets() or GetPresetName(). The same tests already read frame->State().Snapshot(), which is a call, not a field. So the state object offers some things through member functions and exposes others as plain public data. That mix is what I am tidying up.

The cause is that the state is a struct-like bag of public members. Tests, and probably parts of the production code, read and could write them freely. I am moving its members behind read-only accessors, so the window stays the only writer. Once the fields stop being reachable, every direct read in the tests stops compiling. In this file that means each modes[0] becomes a call that returns the modes, indexed the same way. Other test files need the same treatment: showSettings, imageWidth and imageHeight, midiOutput, videoRecorder, recording, outputCsv, commands, objectCoversPicture, and play.Get() all get matching accessors.

I could make the tests friends of the state type, or add a test-only backdoor. Either would keep the fields open to whatever the tests choose to do and would tie the tests to the layout of the fields. Plain const accessors keep the tests honest, because they can only observe. They also match the Snapshot() call the tests already use. For play, a single getter that hands back the current settings is simpler than exposing the guarded wrapper and making callers call Get() on it.

There is one detail to get right in the modes accessor. The tests call Modified() and GetPresetName() on the element and expect to see the live mode after a command has run. The accessor should therefore return a reference to the existing container, not a rebuilt copy of the modes themselves. Otherwise a check such as Modified() being false after a save could be reading stale data. Indexing with [0] has to keep working, so the returned type must stay a container with operator[]. The recorder and MIDI slots need the same care: tests compare the recorder against nullptr and call FramesWritten() through it and Port() through the MIDI slot. The accessor has to yield the pointer itself, still comparable with nullptr, and not a copy of the object it points to.

Beyond the tests, any production code that wrote these fields from outside the frame needs a look. It either moves inside the frame or gains a narrow mutator. The commands queue used in the recording test to run a lambda between frames must stay callable through its accessor, because that test relies on it to read the recorder safely.

No behaviour should change, so the tests pin down exactly what they did before. After Save As of an existing name, the mode is not modified. A refused name leaves the preset list holding only the empty entry. A name the file system refuses leaves the preset name empty. Deleting the loaded preset keeps "beta" as the mode's name. Init marks the mode modified and Reload clears that again. A preset of the other mode leaves the name empty. If every assertion passes unchanged apart from how the state is reached, the encapsulation is sound.